Column footers that show totals over a set of band columns get the wrong values when a keep block or column break splits the rows. Row sets are only held apart and released for page footers, so column-footer aggregates don't track which rows belong to the set. Page and column totals should both count exactly the rows printed in their page or column.

Today HoldRowSet and ReleaseRowSet walk pageFooterItems_, which index() fills from items whose IsPageFooter is set. That covers page footers only, and the header comment on RowSetHeld says as much. A column footer's aggregate is never marked as holding a row set. When a keep block opens in one column and moves on, the rows it carried are not handed back the way page footer rows are, so column totals drift. The item already carries IsPageTotal, which probably covers both page and column footers. So I'll build a second index from it, pageTotalItems_, and point the hold and release loops at that.

I'm not widening pageFooterItems_ itself, because other code may rely on it meaning page footers alone. That still needs a look before I'd reuse it. The new vector has to be cleared wherever the other indexes are, both in Clear and in index(), or stale pointers survive a rebuild. The comment on RowSetHeld should say page and column footers. A test should print a list with a column footer total and a keep block that breaks to the next column, then check that each column's total sums only its own rows. The same test should confirm that page totals don't change.